The test helpers that set DISPLAY for a single test do not follow the project's formatting style. Pointers sit with the type, not the name, and if/else branches share a line. The code should read in the same layout as the other test sources, so the style stays consistent and formatting checks and future reformatting produce no noise.

The DisplayAs struct saves the current DISPLAY in its constructor and then sets or unsets it. The destructor puts the saved value back or unsets it. Each if/else is packed onto single lines, and the pointers are written as const char* with the star on the type. The other test files are being brought to a layout where the star binds to the name (const char *value) and long or braceless else branches go on their own lines. This file should match.

This is a pure layout pass. Both setenv calls still overwrite with flag 1, the optional saved keeps the same type, and control flow does not change. Reordering or restructuring the logic is out of scope. Making it an RAII helper with different semantics would mix behaviour with formatting. No new test is needed: the existing tests that construct DisplayAs with a value or with nullptr should pass as before.